Any image size that is not a whole number of KiB is currently taken to have a copier header, so a file of an odd size is opened and read at offsets that cannot be trusted. Such sizes should be refused. The test helpers must then build only valid images, and tests need to place game text, such as item and ability names, anywhere in an image, with or without a header.

The test image's minimum size is 1436763 bytes. Its remainder modulo 1024 is neither 0 nor 512, so it only counts as headered because the geometry code treats any size that is not a multiple of 1024 as having a header. Once sizes are classified as headerless (remainder 0), copier-header (remainder 512), or neither, that constant becomes an invalid image. I'm setting it to 1403 * 1024 + 512, the headerless size plus the header, so the two constants differ by exactly the header. tableOffset in the helper now derives from the size's kind and falls back to the copier-header case for odd sizes.

The upcoming label tests read item names, action bytes and PSI text from tables whose offsets are known for a headered image. So I'm adding imageOffset, which maps a headered offset into this image, and setGameText, which writes text at any offset using the same encoding as setName. setName is then reduced to a call to setGameText. The tests should run on both the minimum headered size and the headerless size, so that the offset shift is checked for each.